The main window's header does too much. Besides the window itself, it declares the command-line parsing, the pick-list owner interface, the grid view subclass and the full command enumeration. The window also owns the open database's state directly: the table, the sort string, the database settings, the index setup and the switch between databases. That makes the window hard to read and hard to test in parts. The window should show the open database and wire commands to it, with the database's own state and behaviour living apart from it. Existing uses such as TMain::kAdd must keep working.

Today TMain's header carries StartOptions, CommandLine and ParseCommandLine, the PickListHost interface, ViewerGridView, and the Command enum with every entry from kNew to kAbout. The class itself holds my_table_ and sort_string_ as members. It also has BindDatabase, OpenMyTable with its IndexSetup enum, ReopenMyTable, ReadDatabaseSettings, WriteDatabaseSettings, BuildSortString and a pick_lists_ pointer set through SetPickListHost. So the window both is the database and shows it. The header comment even lists "switching between databases" among the window's jobs.

I want one object for the open database: its table, settings, sort order, search mode and the switch between databases. The window then becomes a view of what that object announces. I'll call it OpenDatabase. It takes the AppState, so the member becomes `OpenDatabase db_{state_}` declared after state_, which keeps the initialisation order right. MyTable() and sort_string() stay on TMain as forwards to db_, so callers that use them keep compiling. A new database() accessor gives direct access. IndexSetup, the settings read/write, BuildSortString and the pick-list host pointer all move into OpenDatabase. Whoever set the pick-list host, probably the program wiring, will have to point at the database object instead. I need to look at those callers.

What the window keeps are views. ShowDatabaseName updates the title and name display after a switch. SearchModeShown(bool) updates the search-mode indicator. SwitchTo stays on the window for now, because it asks the user and then hands off. AskForValidDatabase, IsValidDatabase and CreateDefaultDatabase also stay, since they prompt. Keeping the prompts on the window and the state in the database seems the right split, because prompts need a parent widget.

The other pieces move into their own headers. The command line and start options go to a CommandLine header. Commands go to a Commands header. ViewerGridView goes to ViewerGrid and the navigator to MyNavigator. The viewer model header also sheds the delegate and navigator, so its comment narrows to the model alone. TMain includes the new headers, which means code that included only the main window still sees StartOptions and ParseCommandLine. For the enum I re-export with `using Command = app::Command; using enum app::Command;` inside TMain, so TMain::kAdd, TMain::Command and slots_ sized by kCommandCount are all unchanged. Tests written against TMain::kListCountry keep working. The QTableView include goes away because the grid type now comes from ViewerGrid.h.

I considered leaving the enum in the class and only moving the database. But other units, such as the program-level tests or anything keyed on commands, shouldn't need the whole window header just to name a command. The `using enum` keeps the old spelling at no cost. It needs C++20, which I should confirm the build already uses.

The implementation is also large, so the header comment will describe the split by job: MainWin.cpp for creation, controls, layout, grid and close; MainWinMenus.cpp for the command table; MainWinStart.cpp for creation steps and the start-up choice of database; MainWinCommands.cpp for the window's own commands. The promise that a database is open while the window exists must still hold. FormCreate still fails without one, and OpenDatabase has to be bound before the window is shown.

For tests, the existing program and main-window tests should pass unchanged in behaviour. Lists must follow a database switch, the grid must follow record commands, and TMain::Command values must still iterate. OpenDatabase deserves its own tests without a window. They should check that a switch saves the old lists and loads the new ones, that the index is rebuilt when we hold the table alone and kept when it is held elsewhere, and that the sort string follows settings.